Two benchmarks each build the same custom four-column method from their own copy of a five-step table. They differ only in the method name, the column-name prefix, and whether column 2's second step gets its own filter. The copies can drift apart without anyone noticing, so the benchmarks would quietly stop measuring the same method. There should be one definition of the benchmark method that every benchmark uses.

This file's writemethod builds a builder::METHOD named TBENCH by hand. It makes four COLUMNs, TB1 to TB4, each with five steps taken from kSteps with a rotation of (s + k) % 5. It writes each column with builder::writecolumn, then writes the method with builder::writemethod. The back-test benchmark has the same loop with name BTBENCH4 and prefix BT, plus a filter on step 1 of column 2 (stepfilter[1] = 1, kPpMaxRaces 3, kPpMinRaces 1). I am moving the shared loop into bench/benchmethod.h as benchmethod::fourcolumns(name, prefix, filtered, m). It fills m and writes the columns, returning false if a column write fails.

This file passes false for the filter, because it never set one. It still calls builder::writemethod itself, because the back-test benchmark does not write a method file; it assigns methodstate instead. That is why the helper stops at writing the columns and leaves the method file to the caller. The old code zero-initialized with METHOD m{}, and the new caller declares plain METHOD m, so fourcolumns must clear m itself. Otherwise the unused name and column bytes carry garbage into the method file. This file's includes probably no longer need whatever they had only for snprintf. A check should confirm that the TBENCH method file and its TB1–TB4 column files come out the same as before.